Three places build the same pair of chart axes by hand: the month day chart, the month comparison chart, and the hourly chart in the day detail. Each one does its own number grouping, "%.0f" value labels, and, for the day charts, a small unelided Arial label font. The copies have already drifted apart. The comparison chart uses a 9-pixel font and the day chart a 10-pixel one, and the hourly chart has no special font at all. The axis setup should be defined once, so that the charts stay consistent and a fix made in one place reaches all of them.

Today DayChart::create builds a QBarCategoryAxis with a 10-pixel Arial font and setTruncateLabels(false). That keeps "01".."31" from eliding to "...". It then builds a QValueAxis with "%.0f" labels, calls groupNumbers, and adds both axes at bottom and left. The compare page in TFPos_Kelu repeats this with a 9-pixel font. hourChart repeats it again with the default font. Every caller then attaches its series to the local x and y. The cause is plain duplication: the same setup is written out three times.

I want one static helper in DayChart that takes the chart and a label pixel size. It calls groupNumbers, creates both axes, sets the value label format, and adds the axes to the chart. It returns both pointers in a small struct, because callers still need them to attach series and to set ranges or categories. The font change only happens when the pixel size is above 0, and the default is 0, so hourChart keeps its plain category labels. Settings that only one chart uses stay with that caller. The day chart's setMinorTickCount(0) and the hour chart's setRange and applyNiceNumbers are examples. One detail to keep: groupNumbers must still run before the axes are used. In the helper it runs first, which matches what the compare and hourly charts did before.

The header needs forward declarations for QBarCategoryAxis and QValueAxis, and a comment explaining what the label pixel size means. A test should check three things. The chart created for a 31-day month shows unelided day labels at the requested size. The value axis uses "%.0f" with grouping. A call with the default size leaves the category axis font untouched.